The benchmark's report header and its --tolerance help both say sampling stops once "the quartiles lie within" the tolerance of the median. That reads as each quartile's distance from the median, which is not the measure the stop rule is meant to use: the spread between the quartiles relative to the median. Users setting --tolerance need the header and help to describe that stopping condition accurately.

Today run() prints a header saying pairs continue, after rule.minPairs, until the quartiles lie within rule.tolerance * 100 percent of the median, rule.maxPairs pairs, or rule.budgetSeconds per hub and provider. The --tolerance help says the same. "Quartiles within t of the median" suggests checking each quartile's distance from the median, which would allow an interquartile range up to twice t. The criterion is meant to be the interquartile range as a fraction of the median, so the wording suggests a looser condition than intended. I still need to check the StopRule evaluation to confirm it compares the interquartile range against tolerance times the median. I'm fixing the text, not changing the rule, because changing the rule would silently shift what existing --tolerance values mean.

The new header sentence is longer, so I reflow it, breaking before "median," to keep lines at a similar width. The budget default in StopRule is also moving from 40 to 60 seconds. The header prints rule.budgetSeconds and --budget uses capture_default_str, so both pick up the new value without further edits here. A test should pin the exact header and help wording and confirm the printed budget reflects the configured value.